Splitting a host into its name and zone spends too long on ACE (xn--) first labels. Each one is decoded to UTF-8 and then lowered in a second pass over the result. Imports handle millions of names, so this cost adds up. I want the first label decoded and lowered faster, without allocating per name. The lowered name, its cut to the field size, and the flag for a name starting with a non-ASCII character must all stay exactly as they are now.

Today SplitHost runs DisplayForm on the first label into a thread_local buffer and cuts the result to the field with CutToField. It sets kNameStartsNonAscii from the first byte, then calls Utf8LowerInto into out.Name and cuts again, because lowering can take more bytes. That is two passes over every decoded ACE label. I plan to move the name handling into its own SplitName. That function first tries a one-pass decode-and-lower, AceToLowerUtf8Into, which also reports the size of the decoded text before lowering and whether it starts with non-ASCII. I can only use the one-pass result when the decoded text fits within kDomainFieldBytes. If it is longer, the old path cuts the display form before lowering, so lowering first and cutting afterwards could give different bytes. In that case, and for labels that are not ACE or will not decode, I fall back to the old two-pass path unchanged. The final CutToField on out.Name runs on both branches.

Edge cases are undecodable labels, which must return false so the fallback shows the raw text. Others are letters whose lower case is longer (U+023A), letters that lower to ASCII (U+212A), and surrogate pairs. A randomized test should check that the one-pass output equals Utf8Lower of AceToUtf8, and that the shape's byte count and non-ASCII flag match the decoded text. To compare the command's output on the same lines between two builds, the parse benchmark gets a flag that writes those lines to a file.